Zoomed spectrum plots are hard to read along the frequency axis. When the view spans less than a decade, only the 1, 2 and 5 ticks carry labels, so a narrow view can show just one or two numbers. Labels at the ends of the axis are also pushed inward by the wrong rule: on a very narrow view such as 1000 to 1040 Hz, nearly every label can be treated as sitting at an end. Every zoom level should get enough readable frequency labels, and only labels truly at an end of the box should be anchored inward so they stay under it.

PlanDecadeTicks puts ticks at 1..9 of every decade but labels only k of 1, 2 and 5. The view's x range is in log10 hertz, so a range like 350 to 2100 Hz spans well under one unit and leaves only the 0.5, 1 and 2 ticks labelled. The anchoring is a separate problem. NearEnd tests |value / end − 1| < 1 % on the log coordinate itself. Near 3.0, that tolerance is about 0.03 in log units, which can be wider than the whole of a zoomed axis. The rule also depends on where the axis sits, and it gives up entirely when an end is zero. PlanEvenFrequencyTicks shares the same rule.

I will label every decade tick when x_hi − x_lo is below 1, and keep 1, 2 and 5 on wider views. In place of NearEnd, the anchor will depend on distance from either end measured as 1 % of the axis width. That is a screen-proportional measure, which is what "stays under the box" really means, and it has no special case for a zero end. Both planners should share one helper so they cannot drift apart. The choice between decade ticks and even hertz steps still rests on LabelledDecadeTicks, so views with fewer than two labelled decade ticks inside keep using even steps.

The old single-case test becomes a test that reads labels across several zoom levels. It records only labelled ticks and marks any that are not centred. For 350 to 2100 Hz it expects 0.4 through 0.9, 1 and 2, all centred. For 1100 to 1900 Hz it expects the even steps 1.2 to 1.8. For 1000 to 1040 Hz, the first label should be 1.00, anchored inward at the left end. In every case the top axis should have as many ticks as the bottom.